When a batch finishes, the closing alert offers a button for the log and a "Show Files" button, but they behave differently. The log button closes the alert, while "Show Files" leaves it up. So a user who opens the log first loses the way to the output folder. When nothing can be started to open the log or the folder, the warning just names the path inside a sentence, which is awkward to act on. Both buttons should open their target beside the alert and leave it up. Failures should be reported reliably, with the path easy to select and copy so the user can open it by hand.

Today `showClosingAlert` adds the optional alternate button, the log button held in `consoleButton`, as a plain ActionRole button. Its click therefore still dismisses the message box. Only afterwards, in the `finished` handler, do I check `clickedButton()` and emit `logRequested`. `BatchController` catches that signal, calls `QDesktopServices::openUrl` on `BatchLog::logFilePath()`, and on failure calls `showCannotOpen` with the path folded into the sentence. "Show Files" is handled differently: its default close is disconnected and it opens the folder in place. The asymmetry comes from the log going through a signal that only fires once the box is finished.

I want the log button to work exactly like "Show Files". I disconnect its default `clicked` handling and open the log from a lambda inside `ProgressSheet`, with the alert as the connection context. The alert then stays up and the user can still reach the folder. The `logRequested` signal is no longer needed. The `finished` handler shrinks to clearing `mBusy`. The header declaration of `logRequested` and the connection and includes in `BatchController` go away, and `BatchLog` becomes a dependency of this file instead.

For the opening itself, I move off `QDesktopServices::openUrl` and onto a `DesktopLauncher` with `openFile` and `showFolders`. Its result comes back through a callback rather than a return value. I don't trust the synchronous boolean from `openUrl` to mean a viewer actually started, and an asynchronous answer lets the launcher wait on the real outcome. For folders it probably tries a file manager over D-Bus before falling back to `xdg-open`. I pass the alert as the parent or context, and I capture it in the callbacks so the failure warning is parented to it. Whether the launcher drops a callback once the alert is gone still needs a look in its implementation. I don't want a warning trying to attach to a deleted box if the user dismisses the alert while a launch is pending.

`showCannotOpen` gains a `path` parameter. The sentences no longer embed the path. They read "No viewer could be started for the log." and "No file manager could be started to show the folder." The path goes into the informative text with native separators, and I make the text selectable by mouse and keyboard. I also add a "Copy Path" button that puts the same native-separator path on the clipboard. I disconnect its default close behaviour so copying doesn't dismiss the warning. The box keeps `PlainText` format, delete-on-close and window modality.

One edge case is a report without an alternate button. In that case no log button is created at all, which the `hasAlternateButton` guard already covers. Another is the folder path: it is still made absolute through `QFileInfo` before it is captured, so a relative output folder reaches the launcher in a usable form.

The window-level test can no longer intercept `file` URLs with `setUrlHandler`. Instead it puts its own `xdg-open` script first on `PATH`. The script appends its first argument to a file named `opened`, or exits 3 when a `no-viewer` file sits beside it. The test also points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so no file manager answers. It should pin down several things. Plain batches with OK open nothing. "Show Files" and the log button each record their path and leave the alert up. With `no-viewer` present, a "Cannot Open" box appears showing the path, and "Copy Path" puts it on the clipboard without closing the box.